The test for a failing write-back in ChangeFileBase repeats the whole setup of the neighbouring test: a scratch directory, two files and a freshly created sea. The two tests should become one scenario that first changes to the new file and then checks the failure, so the behaviour is pinned with less duplicated setup.

Right now ChangeFileBaseWritesBackThenReadsTheNewFile switches the sea from one.sea to two.sea and checks the filename and values. A separate test, ChangeFileBaseGoesOnWhenTheWriteBackFails, builds the same directory and files again, makes one.sea read-only, and expects ChangeFileBase on the sea's own name to still return true while reporting a "Permission denied" failure for one.sea. After that it calls ChangeFileBase on none.sea and expects false with one captured text. The second test's setup only repeats the first, so I'll fold its checks onto the end of the first test.

At that point the sea is already on two.sea, so I make two.sea read-only and expect the write-back report to name two.sea, still with "Permission denied". I keep the "own name as argument" message. The capture.Clear() and the none.sea check carry over unchanged. The combined test should still show three things: a failed write-back is reported and not fatal, the change returns true, and a missing file afterwards gives false with exactly one captured text. I still need to check that MakeReadOnly on two.sea doesn't upset the ScratchDir cleanup. one.sea was handled the same way before, so this is probably fine.